Screen tests that use the shared data-screen fixture only pump the event loop a few times after showing a screen. On a slow machine, work the showing started elsewhere is often still running when a test goes on to act and assert. That work includes icon loads, derivations, database writes and the combat screen's killboard scan, and it lands mid-test and makes results flaky. One test already handles this with its own local wait and counter. I want every test built on the fixture to be able to wait until a shown screen is truly at rest, however slow the machine, so they stop depending on timing.

Today the fixture's settle() just calls processEvents five times. The one test that counts queued work after another character's write carries a private copy of the drain loop and the MetaCall-counting event filter. That loop waits for the global thread pool, the background workers and the screen workers, flushes the persistent store, and waits until the image loader is idle, the type icon cache has nothing in flight and the shown pilot is not being zKill scanned. It then pumps and repeats until a round in which no queued call lands. The loop is right, but it is stuck in one file, so other screen tests can't use it.

I'll move both pieces into the fixture header. QueuedWork goes into the screentest namespace so the caller can still refer to it. finishShowing() becomes a member that uses the fixture's own state and pilot instead of taking them as arguments, and uses settle() for the pump. The quiet check I hoist out of the loop. It reads live state each time, so building it once changes nothing. I considered just making settle() itself drain everything. But settle() is also how tests flush a write they just made. So the two stay separate. The loop has to keep its "nothing landed and still quiet" exit, because a landing can start new work, such as an icon fetch started by a re-render.

The header needs the includes that move with this code: QEvent, QThreadPool, the worker, store, icon cache, image loader and WaitUntil headers. The old test file drops them, calls finishShowing() with no arguments and qualifies screentest::QueuedWork. The test that pins this down is the existing one: after finishShowing(), another character's write must still queue zero meta-calls on the shown screen. That is stable only if the drain is complete.